Every web-object test suite (pictures, text, files, projects) wires up its own MessageHandler with a recording page. Each one builds the JSON call body by hand, pumps the main queue until enough `__bridge.callBackWithID` statements show up, and then cuts the callback id and payload out of the JavaScript text with its own prefix slicing or regex. The parsing is fragile and the copies have already drifted apart. I want one shared way to send a bridge call, wait for answers and read them back, used by the library fixture and the other web-object tests alike.

Right now LibraryFixture owns a MessageHandler and points it at a page. In `call` it builds a body with name, success, failure, extraCallback and an optional stringified `parameters`, hands that to `userContentController`, and returns `page->take()`. `awaitStatements` drives `MainQueue::runUntil`, draining the page into a vector and counting statements that start with `__bridge.callBackWithID` until there are at least `count`. `successes` looks for the `__bridge.callBackWithID("s` prefix, finds the first ", " and parses everything from there up to one character before the end. The text, file, project and picture-keeping tests each repeat a version of this, and picture keeping already has its own regex-based `answersIn`.

The root problem is that the wire format of an answer is known in many places. I'll move it into one test-support harness, BridgeHarness, which owns the handler and the recording page. It offers `call`/`send` taking the function name, optional parameters and a set of callback ids (success, failure, extra), `awaitAnswers(count, seconds)`, and a static `answersIn` that returns id/payload pairs. I could have moved the fixture's substring logic into a shared helper. But the regex in the picture-keeping test already handles ids longer than one character and payloads that span lines, so that parser is the better one to standardise on.

In this fixture, `call` keeps the per-call numbered ids `sN`, `fN`, `aN` and still passes parameters only when they are not null. `awaitStatements` simply delegates. `successes` now walks the parsed answers and keeps those whose id starts with "s". I also skip empty payloads, because parsing an empty string would throw, just as it did with the old slicing. Since the returned value is still the raw statements, callers that inspect them keep working. The `core/main_queue.h` include goes away here because the waiting now happens inside the harness. PictureKeepingTest builds its own handler, so it has to assign `bridge` instead, and the fixture header's `handler`/`page` members probably need to become a `bridge` member.

The existing picture tests are the check. If they still see the same success payloads and counts, the parser and the waiting behave the same. It is also worth one direct test that `answersIn` splits an id like "s12" and a JSON payload containing ", " correctly.